When the field-copy path reads each field from an item, it goes through the generic PyObject_GetItem even when the item is a plain dict. This adds dispatch overhead and a new reference on every field. Exact dicts should be read more cheaply. Keys must be compared the same way and errors must stay the same, and dict subclasses must keep going through their own __getitem__.

Today copy_field calls PyObject_GetItem(item, name) for every field and owns the result, whatever the item's type. For an exact dict, that generic call only dispatches to the dict's own subscript, which does a hash lookup and raises KeyError(key) on a miss. An exact dict has no __missing__, so I can do that same lookup myself. I use PyDict_GetItemWithError, which compares keys the same way, and set KeyError(key) when it returns null with no error set. A comparison error still comes through unchanged. The names here are strings, not tuples, so passing the key straight to KeyError is correct. The value is borrowed. That is sound on every version this module builds for, because free-threaded builds are not among them.

A subclass must keep PyObject_GetItem, since it may override __getitem__ or __missing__. So the check is PyDict_CheckExact, not PyDict_Check. In copy_field, a direct store runs no Python code, so a borrowed value stays alive for it. Before the row fetch, which can run arbitrary code, I need to take a real reference. Tests should cover: a missing key still raising KeyError with the key, a key whose __eq__ raises propagating that error, a dict subclass's __missing__ or __getitem__ still being honoured, and the non-direct-store path still working.